The upper table works out a station's or parameter's name by cutting a trailing "  [...]" off the cell text. A name that really ends that way, such as "Pump  [old]", is read wrongly, so selecting or renaming that row acts on the wrong name. The exact name should always be used.

Today `RowName` passes the name cell to `zav::NameOfRow`. That function finds the last "  [" and, when the cell ends in ']', drops everything from there. The cell text is `ListedName`, meaning the name followed by "  [alias]" for aggregates and members. The cell text cannot tell a group mark apart from a name that contains one, so better parsing cannot fix this. Instead I will keep, for each data row, the real name and its mark in `m_rows`. `FillUpperTable` fills it next to each `InsertRow` and clears it with the table. `RowName` and a new `RowMark` read it with a `row - 1` offset past the fixed row, and return an empty string when out of range. The mark text moves into a `GroupMark` function that `ListedName` reuses, so the cell text should stay the same.

A typed rename is also ambiguous, because the user may or may not keep the mark. `TypedName` removes only the row's exact known mark, and only as a suffix. Text with a different mark, such as "Aspen  [Oaks]", stays as it is, and so does any text when the mark is empty. That makes the `before` argument to `RenameInUpperTable` unneeded. `ParameterOfRow` keeps its own suffix logic once the shared helper goes. The tests should cover the typed name with the mark, without it, with a different mark, and with an empty mark.